The instrument link object exposes its state as public, writable members: the online flags, the three instrument-type flags, and its watchdog and polling timers. Any code, the window and the tests included, can read these and also flip them or restart the timers directly. That bypasses the link's own logic and makes it hard to trust that its state is consistent. Outside code should only be able to read whether the link is online, which instrument type it holds, and whether it is polling. Only the link itself should change that state. Behaviour must stay exactly the same.

Right now the end-to-end tests, like the dispatch, detection, watchdog, shell and field-bench tests, reach straight into the link. They read link().Online, OnlineB2, TypeTh, TypeRk and TypeR7 as plain fields. They check link().tim_TimeOut.Interval() for the 10000 or 5000 ms watchdog period and link().tim_OdczytTemperatury.Enabled() to see that temperature polling resumed after the link came back. Some tests even assign TypeRk or TypeR7, or enable tim_TimeOut, by hand. Because all of this is public, production code can do the same, and nothing keeps the flags and timers in step.

I want to make those members private and give the link small const read accessors: online(), onlineB2(), typeTh(), typeRk(), typeR7(). For the polling timer I don't want to expose the timer object at all. A polling() query answers the one question callers actually ask, which is whether the periodic temperature read is running. It has to mean exactly what tim_OdczytTemperatury.Enabled() meant, or the "comes back by itself" test changes meaning. I considered also adding public setters, or an accessor that returns the watchdog timer. That would only rename the hole, though: callers could still poke state the link should own. State changes should go through the link's real entry points, such as MarkOnline and a call that starts the watchdog. The dispatch test will probably need the latter in place of setting tim_TimeOut enabled directly.

Some tests genuinely need the internals. They check the watchdog's exact interval, or they pre-set a type flag to simulate what the parser would already have done. For those I'll use the existing probe() test helper, which these tests already use to inspect memBufor_odczytu and memBufor_zapisu. So probe(link()).tim_TimeOut.Interval() keeps the 10000 ms second-family and 5000 ms other-kind assertions. probe(l()).TypeRk = true stands in for the parser's earlier step. This keeps the back door confined to tests instead of the public interface. I need to make sure probe is allowed to see the newly private members.

Beyond the tests, every production reader of these fields has to move to the accessors. That probably includes the main window's dispatch, the detection form, the watchdog handling and the device menu, but I still need to look through them. Any production code that writes these fields directly needs a named operation on the link instead. The accessor names must not clash with anything already on the class.

The tests should pin down unchanged behaviour through the new read path. Identification still sets online and the right type flag for each instrument kind, and only the second family sets onlineB2. The watchdog interval stays 10000 ms for the second family and 5000 ms otherwise. After a lost link is restored, the link is online and polling again. The refused-choice shell test should still see typeR7() unchanged until the user answers No.